Quick-link fill-in in the browser window is wired up at construction time. A captured lambda holding `this` and a precomputed recognized-manifest source are baked into the quick links component. This makes the component hard to reason about and test, and it hides its real dependencies. The component should get what it needs when activation happens, so that construction only supplies storage and bookkeeping.

Right now the browser window constructor builds a quicklink_fillin_t for quick_links_. That object holds two things: recognized_manifest_of(recognition_), and a lambda capturing `this` that forwards to requests_.start_fillin with a document, a manifest and a profile index. Then activate calls fill_in_at_activation(active, browser). So the quick links component keeps a back-reference into the window through that lambda. It also depends on member construction order, because recognition_ and requests_ must be usable when the lambda is called. I want to drop that stored bundle. Instead, activate will pass recognition_ and requests_ directly to fill_in_at_activation, together with the active document. The browser argument no longer goes in, because the component doesn't seem to need it. I still need to confirm that.

The quick links constructor shrinks to the records, documents_ and issued_links. Its class and quicklink_fillin_t have to change to match, and the type may go away altogether. fill_in_at_activation now uses recognition_ to get the manifest for the active document and calls requests_.start_fillin itself. Passing both per call seems simpler than injecting an interface, since activate already has them. Tests should check that activation with a recognized page and an issued link starts exactly one fill-in with the right profile index, and that a page that isn't recognized starts none.